PNG export is too slow on large images, and most of the time goes into the deflate stage. Each slice is tokenized into a separate buffer, the symbols of the whole slice are counted, and then every code goes through a bit writer that branches on each write. Please make export substantially faster. The output must stay a valid PNG that standard decoders read back exactly. Compression should remain reasonable on typical images with large flat areas. The buffer size that `pngMaxSize` reports must still be enough for any input.

Today each slice of filtered rows, up to `kSliceBytes`, goes through `tokenize`. At every byte position it compares four bytes with the four before them and produces either a literal or a distance-4 repeat. Every token goes into a `uint16` vector while frequencies are counted over the whole slice. The encoder then builds Huffman lengths capped at 15 and estimates the block size in bits. If that is larger than the stored form it writes stored blocks; otherwise it walks the tokens again. `BitWriter::put` tests `count_ >= 32` on every call and writes four bytes one at a time. To make the first match possible across slices, a 4-byte history is copied in front of each slice.

The cost is spread across that whole path. There is a compare-and-branch per byte in the tokenizer, a round trip through the token vector, counting over the whole slice, and a branch plus byte stores per code emitted. For filtered image data, the redundancy that matters is flat regions, and those become runs of zero bytes. Distance-1 runs of zeros capture those. They can be found eight bytes at a time with `load64`, which removes the per-byte matcher.

My plan is a single scan routine, templated on a sink and run twice. The first run counts on a sample, one 256-byte block in four. I scale those counts and add 1 to every symbol so that bytes the sample missed still get a code. The second run emits directly, with no token buffer. The bit writer becomes branch-free: it stores 8 bytes with memcpy, advances by `count >> 3` and keeps the low bits. This assumes a little-endian host. Code lengths are capped at 13 so that two literal codes (26 bits) plus their total length fit in one 32-bit entry of a 65536-entry pair table. Two pairs (52 bits) plus at most 7 pending bits still fit in 64 bits before a flush. Because the counts are sampled, the old exact size estimate no longer holds. So I copy the writer first, emit the dynamic block, and if it exceeds `storedSize(n)` I restore the copy and store the slice instead.

There are several edge cases. A zero chunk at the very start of a slice may begin a run only if the byte before it was zero, so a `prevZero` flag replaces the 4-byte history. A run has to be split into matches of at most 258. A remainder of 1 or 2 is not a valid match length, so in that case the current piece shrinks to leave a remainder of 3, and anything under 3 goes out as literals. Tails shorter than 8 bytes are emitted as literals. Shifting a 64-bit value by 64 is undefined, so a full 64-bit flush has to clear the accumulator explicitly. The distance tree needs two length-1 codes, which means HDIST is now 1 and the code-length code covers 288 lengths. The header writes have to call `flush` before more than 56 bits are pending, since `put` no longer flushes on its own.

Other parts need to follow. `pngMaxSize` must leave room for a compressed attempt that gets rewound: up to 13 bits per byte of one slice, so I reserve `2 * kSliceBytes`, plus the spare bytes that the 8-byte stores write past the current position. The slice buffer loses its 4-byte prefix. The pair table lives in a vector reused across slices. `kLengthExtra` and `load32` fall out of use. The file's header comment should describe the new scheme.

Tests should inflate the output with an independent decoder and compare it byte for byte. Inputs should cover all-zero images, random noise (which should take the stored path), and zero runs near 258, 259, 260 and 261 bytes as well as around 3. They should also include a run that crosses a slice boundary, row widths that are not a multiple of 8, and one-pixel images. Each test should also check that the output never exceeds `pngMaxSize`, and that byte values appearing only outside the sampled blocks still encode correctly.